Each disk's controls in the main window (model, serial, mode and size fields, delete button, age label, rebuild-page label and mode field) are handled in several separate places. Each place picks disk 1 or disk 2 by hand with per-disk lists, ternaries or a throwaway struct. Changing how one disk looks means editing every one of those places and keeping them in step, and a missed spot shows up as disks behaving differently. I want each disk's controls managed as one unit, used the same way for both ports, with the window looking and acting exactly as it does today.

Today MainWindow touches the per-disk widgets in five places. setUpControls gives the age labels a yellow background along with the rebuild indicators. connectHandlers wires disk1DeleteButton and disk2DeleteButton separately. showNoDevice does several things: it clears the mode and size edits and calls ShowFieldText with an empty value on model and serial, disables and hides the delete buttons, hides the age labels, resizes the mode and size edits to the model edit's width, and resets both rebuild labels through SetLabelColour. showStatus builds a local DiskControls array on every call and uses it to fill the text fields. In that same pass it shows the age when present, turns the rebuild label red when the disk is inserted, and enables or hides the delete button. It also narrows the size edit by the button width plus kDeleteButtonGap. Finally, deleteDiskConfig picks the button and both mode edits with port ternaries.

The widgets that describe one disk should live in one object, built once, with a small surface. I plan a DiskPanel built right after setupUi from the eight widgets that belong to the disk itself. It offers show(const DiskStatus&), showNoDisk(), showModeText() and deleteButton(). MainWindow holds two of these in a std::array, so the header needs <array> and the new include. Because the array is a member that is default-initialised before the constructor body runs, DiskPanel must be default-constructible and assignable. I also need to confirm that connectHandlers runs after the assignment in the constructor; otherwise it would connect to null buttons.

Why not just hoist the existing DiskControls struct into a member? It would still leave showNoDevice and deleteDiskConfig reaching into raw widgets. The yellow background, SetLabelColour and the size-versus-delete-button layout rule would also stay outside it. Moving the behaviour itself into the panel is what removes the duplication. I am deliberately keeping the status-mode labels, capacity labels and capacity bars in MainWindow. They are driven by status.array, not by status.disks, so they stay as small local arrays in showStatus, and showNoDevice keeps hiding them directly.

Everything the panel takes over has to behave as it does now. The age label keeps its yellow background, and the rebuild indicators keep theirs. showNoDisk must clear the text fields where the old code did, disable and hide the delete button, hide the age label and restore the full widths. It must also reset the rebuild label to the button colour. show must keep the mode edit at full width and narrow only the size edit when deleting is allowed.

One edge case: the old width came from disk1ModelEdit for both disks. If the panel uses its own model edit, disk 2's widths change unless the two edits are equal in the form, which I should check. The old showNoDevice also never cleared the rebuild-page mode edits, so the panel should not clear them there either, unless that turns out harmless. The delete handler's outcome logic is unchanged: only Done or WarmBootFailed write szNotConfig into both mode fields.

Tests should cover three things. After showNoDevice, both disks have empty fields, hidden and disabled delete buttons and hidden age labels. With deleteAllowed true, the size edit's width equals the model width minus the button width and the gap, and the mode edit stays full width. The rebuild label turns red only for an inserted disk. A successful delete should set the not-configured text on both pages for the chosen port only.